Several source files in the records code each keep their own private copy of the same small helper that turns a table or column name constant into a QString. There are at least four identical copies across the dog list and search index, the dog details reader and saver, and the sales register. They drift easily and clutter each file. All of these places should use one shared way to get a table name. The SQL they build, and the behaviour against every register layout, must stay exactly the same.

Right now each of these translation units defines `table(const char* name)` in an anonymous namespace, and each copy just returns `QString::fromLatin1(name)`. The list and search index code uses it everywhere it builds SQL text. That covers the FROM and JOIN clauses in `sourceOf`, the INSERT and DELETE statements in `writeSearchRows`, `RebuildSearchIndex`, `RefreshSearchRow` and `RefreshSearchRows`, the settle statements, the search-word condition, the sold-on subquery, and the summary and row queries in `DogList`. The other files use it the same way, and they also pass it to `tableExistsStatement` and wrap `DeletedDogsTable` and `DeletedAtColumn` in `QuotedName`.

The problem is only duplication. Four identical helpers under one generic name invite someone to "improve" one copy, for example by quoting inside it, and then the files disagree. The name `table` also reads oddly when it is applied to `DeletedAtColumn`, which is a column and not a table.

I plan to replace every call with one shared `TableName`, so each local copy can go. It should sit in a header next to `QuotedName`, which these files already use. It probably belongs with the table name constants, but I still need to confirm which header every file includes. I am not folding quoting into it. Some call sites quote and some do not: dogdata and the search table go in bare, while deleted_dogs and its column are passed through `QuotedName`. Quoting inside the helper would change the SQL text for engines whose identifier rules differ, and the existence check passes the name as a bound value where quotes would break the match. A straight rename keeps the behaviour identical. Keeping a plain `const char*` to `QString` conversion also leaves `QString::fromLatin1(event::Sold)` and similar calls alone. Those are values, not names.

There are a few edge cases to watch. `TableName` must keep Latin-1 conversion exactly, because these constants are ASCII and the existence statements compare them against catalog names. The shared definition must not be `static` or internal in a way that gives an ODR or unused-function warning. It should be `inline` in the header or defined once in a .cpp file. I also have to check that no remaining file still defines its own `table` that might shadow or clash with the new one, and that no call site was left on the old name, since the compiler will catch that once the locals are gone. A few lines grow past the formatter's width after the rename, so I will run the formatter over them.

Everything else should stay as it is. The `Source` struct, the aliases d, i, o, b and s, the placeholder numbering in the `arg` chains, and the rows-per-insert arguments to `writeSearchRows` all remain unchanged. Only the argument expressions change. Multi-argument `arg` calls keep the same order, so `%1` through `%4` bind as before.

For testing, the existing tests for the list, search index, details and sales register should pass unchanged, and that is the main guarantee. It would also be worth one small unit check that `TableName` returns the constant's text unchanged. Another useful check is that a register without deleted_dogs is still detected as lacking it, which shows that the existence lookup still receives the bare table name.